Tables in a statement are found by re-scanning the SQLite text we generate, not the parsed statement. That guesses again at what the parser already knows, which is fragile for names like a file name with blanks. Tables should come from the parse itself.

Today prepare calls rewriteTableReferences on the translated text. It uses the rewritten SQL for binding types and its table list for three things: loading each file into the cache, building the Catalog, and filling boundTables_. The parser already knows each FromItem's name tokens, so a second text scan can disagree with it. I will resolve tables on the syntax tree in execute and keep the result in statementTables_. writeSqlite will take a token-to-text map so the Writer puts in the tables' names as it writes. prepare then reads statementTables_ and binds types on the translated text as given.

A name with blanks spans to the end of the statement. I will mark that case on FromItem with restOfStatement, so the resolver can tell it apart from a dotted or bracketed name. statementTables_ has to be set before the crosstab's pivotValues runs, since that probably prepares too. The fuzzer harness needs the new call order.

Tests should pin down four cases: data#csv, [data.csv], a blank-containing name ending in a semicolon, and a crosstab over a file.